The network grid today has 20 columns and can only hold a line as a simple chain of segments in row order. There is no way to give manhole ids, design ground levels, pipe inverts, burial depths or drops, and no way to mark a segment as a main or a gully connection, or to pick a road type or a ditch lining. Users designing branched storm lines need all of these, along with a check result per segment after a calculation. Plain-chain lines must keep saving and loading exactly as they do now.

Right now NetworkColumn ends at ColFall = 19, NetworkColumnCount is 20, and NetworkHeadings returns 20 headings. Those headings double as the column names in the data file. A line is a chain: each row flows into the next. The table header has no notion of manholes or elevations, and the title-line inputs are limited to the totals and the other fields already there.

I'm going to add fourteen columns, 20 through 33. ColStartManhole and ColEndManhole hold ids. Ground, invert and depth each get a start and end column. Then come ColDrop, ColSegmentKind, ColRoadKind, ColDitchLining and ColDitchTotalDepth, with ColCheck last. NetworkColumnCount goes to 34. A lot of code loops to NetworkColumnCount, though, and the old file formats, printing and the legacy chain all mean the original twenty. Bumping the count alone would make 1.10 writes and prints grow. So I'll keep a separate NetworkBaseColumnCount of 20 for those callers, and every existing use of NetworkColumnCount needs a check to decide which of the two it means.

Some of the new columns are computed: invert end, the depths, the drop and the check. The file shouldn't store the drop or the check, because a calculation writes them. Computed elevations and depths are stored, though, so IsStoredExtraColumn excludes only ColDrop and ColCheck. UsesExtraColumns tells the writer when a line needs version 1.20. Any non-empty stored extra cell triggers it. Otherwise the writer stays on 1.10, which keeps files from users who never touch the new columns byte-compatible.

For the choice columns, an empty cell has to mean something. Empty means 干管 for segment kind and 车行道 for road kind, both first in their lists. For linings, empty means 混凝土, the last of the eight. The row form's default index has to reflect that.

FormatElevation has to round symmetrically. I'll format the mirror of a negative value and drop the sign when the result is 0.000, so it never shows "-0.000". IsManholeId rejects empty text, control characters and blanks, commas, full-width commas, and double quotes, because those separate fields in the file and in the printed table. The minimum cover gets DefaultMinCover as 0.70 with the box text "0.70". minCover and startInvert live on the table as strings, where empty means the default or none.

Branching changes invalidation too. Once any row names a manhole, a row can feed one above it, so changedFrom must clear the whole calculation basis, not just the rows from the edited one down. The grid model should show the manhole columns and the elevation block only when they are used. It also needs alignments for the new text columns.

Tests should cover several things. The 34 headings should come back in order. IsStoredExtraColumn should be false for ColDrop, ColCheck and the base columns. UsesExtraColumns should flip on a single manhole id but not on a drop-only value. FormatElevation(-0.0004) should give "0.000". IsManholeId should reject "A 1", "A,1" and the empty string. A plain chain should still round-trip as 1.10. And changedFrom should reset the entire basis once a manhole appears.